The client object exposes resource families such as Auth, Brasil, NFCe, Reinf and Report, but it has none for MDe or NFSe. Users who need those APIs have no way to reach them through the client. Add MDe() and NFSe() accessors that work like the existing families.

Today the header forward-declares each family class and gives TCarvontelClient one accessor per family. Each accessor returns a reference, and a unique_ptr field keeps the instance. A comment says families are "made on first use and then kept". The destructor resets the fields explicitly in field order, because C++ would otherwise destroy them in reverse. MDe and NFSe have their own headers, but the client has no declarations, accessors or fields for them, so users cannot reach them. I'll forward-declare TCarvontelClientMDe and TCarvontelClientNFSe, add MDe() and NFSe() accessors, and add FMDe and FNFSe fields in alphabetical slots. The header only needs forward declarations, which keeps it light.

The destructor's reset list has to follow the new field order, so FMDe goes after FBrasil and FNFSe goes after FNFCe. NFCe() builds its family inline with make_unique. For the two new families I'll instead use a shared CarvontelHelpers::Membro helper, so the lazy-creation logic lives in one place. I still need to check that Membro keeps the same create-once semantics. A test should confirm that repeated calls to MDe() and NFSe() return the same object, and that destroying the client is clean both when those families were never created and when they were.